When auto-detection decides that a source file is in the old tool's own layout, none of the reports mention it. The text summary, the JSON output and the preview all stay silent, exactly as they do when the old reading was used only because nothing else was chosen. Users cannot tell "auto found the old rtk layout" apart from "no layout was detected". When auto recognises it, the summary and the JSON should both report the old layout under the name "rtk".

Right now jsonLayout returns an empty string whenever outcome.layout is empty. summaryText starts straight with the lines-read line and never says how the source was read. So a file that detection recognised as the old tool's format is reported the same way as a file read the old way by default. The outcome now carries oldLayoutFound, which the preview sets from the detection result. The Chinese wording in layoutText already names such a file "rtk", using the old-style cutting text and no header row. This file needs to match that.

In jsonLayout I want to emit the layout object when layout is set or when oldLayoutFound is true. In the old-layout case, roles becomes "rtk", the separator is reported as comma-or-tab (the old tool cuts at commas and tabs), and header is false. I'd rather keep the single existing JSON shape than add a separate flag field, so consumers keep reading one object. I'll make the header expression check that layout is set before it reads headerRow. For the text summary, I'll reuse wording::layoutText instead of building a second phrasing, and print it as an indented line before the counts only when it is not empty. That keeps the default-old-way case exactly as it prints now.

Tests should cover three cases. An auto-detected old file should produce roles "rtk", separator "comma-or-tab", header false, and the matching summary line. A file read the old way without detection should still show no layout in either output. A detected custom layout should keep its roles, separator and header as they are reported now.